Page breaks currently fall wherever a line stops fitting on the page, so a system's voices can end up split across two pages. Pages should end only between systems and hold as many whole systems as fit. A system taller than a whole page is the exception: it should start a new page and run on over the next. The system after it then starts its own page. Hidden voices should shorten a system rather than break the rule. A page must still never be left empty. Score layouts with more than one voice per system need this to print readably.

Right now ComputePageBreaks walks the display positions from 1 to the last line. It skips every line whose row-44 top still lies within the limit, measured from the page's first line. The first line that overshoots becomes the start of the next page, or the first unpaged line once page reaches Table::high. Nothing in that loop knows about systems, so with six voices per system and eight lines to an A4 page (16845 twips), the second system gets cut after two voices.

My fix keeps the overflow detection as it is and moves the break back once an overflow is found. From the overflowing position i, I step upward while each line belongs to the same system as the line shown above it. I stop at pageFirst. If that leaves me above pageFirst, the page ends at the start of i's system. If I reach pageFirst, the system began on this page's first line or above it, so it is taller than the page. In that case I keep the break at i so the page is not left empty, and the system runs on. I could instead recompute pages in whole-system steps, but that would duplicate the geometry the per-line check already handles, including taller lines.

Membership has to be judged by grid line, not by display position. A hidden voice removes lines from lineMap, so positions no longer line up with voicesPerSystem. I map both positions through LineAtPosition, compare SystemOf of the two lines, and treat a negative result as not continuing. Because the adjusted i also feeds the Table::high branch, firstUnpagedLine follows the moved break. I still need to confirm that the rest of the loop starts the new page from the adjusted i. The header comment describing the page rule needs updating too.

The tests should use parameterised systems on A4. Six- and seven-voice systems should give one per page. Three voices should give two per page, with a short remainder. Four voices should fill pages exactly as before. An unfinished last system should stay together. A hidden sixth voice should give five-line pages. Ten-voice systems should break as 8, 2, 8, 2, which shows that the next system starts a fresh page.